On the forklift driver's screen, a job step (accepting an offered call, "I'm here", "picked up", "dropped off", releasing a job) can lose its request or its reply to a connection reset or a timeout. The step may still have taken effect on the server, yet the driver is not told where things stand, and may press again. After such a loss, the list of active calls fetched next should decide. If it shows the step done, the driver sees the next page and no error. If it does not, if no list arrives, or if the server refused, the error shows.

A step on the driver screen sends an "act" request and then fetches "activeCalls". When "act" fails because a connection is reset or a reply times out, the screen cannot tell whether the server applied the step. A step that did take effect can still come back to the driver as a failure, though I need to check exactly how the screen handles a failed "act" today. That is misleading, and repeating the press is risky. For a simple call in the arrived state, "I'm here" again closes the job. Pressing a second time could act on a call that has already moved on.

I see two obvious fixes and reject both. Treating every lost reply as success is wrong whenever the request never arrived. Retrying the step blindly could apply it twice. The server's own list already records what happened, so after a connection or timeout failure the list fetched afterwards should settle it. I compare the call's status in that list with the status the step was meant to produce. If they match, the step counts as done and no notice shows. If they do not match, the usual error notice shows.

A refusal is a different case. A 409 with INVALID_TRANSITION is a real answer from the server, not an ambiguity. So the error must show even if the list happens to show the target status. The page still follows the list, so for a refused "arrive" on a transport call that the list shows as arrived, the page stays on the current job. If the follow-up list fetch fails too, nothing can be known, and the error shows with the page left where it was.

The table of steps pins down the expected pages. Accepting moves pending to accepted and shows currentJob; if it did not happen, the page stays on incomingCalls. "I'm here" and "picked up" move accepted to arrived and stay on currentJob either way. "I'm here again" and "dropped off" end the call. Done means the call is no longer listed and noIncomingCalls shows; not done means currentJob stays. Release moves accepted back to pending. Done shows incomingCalls; not done keeps currentJob. The "gone" case matters because matching a status is not enough there: absence from the list is the success signal.

The test runs each step with both a connection reset and a timeout where the list shows the step done, and with a reset where the list still shows the old status. It adds one case where the list fetch also fails and one server refusal. It injects the failure with failNext on "act", and on "activeCalls" for the no-list case. Before the press it sets the fake's active list to the post-step state: empty when the call is gone. It then presses the named button and waits until busyCall clears. It asserts at least two "activeCalls" fetches, the initial one and the one after the step, so the decision really comes from a fresh list. Finally it compares shownPage and checks whether noticeText is empty.

On the production side, the driver screen's step handling needs a look. It has to tell transport failures apart from ApiException, remember the status each step aims for, and hold busyCall until the follow-up list settles. This sits alongside a related change on the location screen, where a call the network lost stays waiting on its button instead of failing at once.